The probe-list header still declares its functions with Hungarian-style and capitalised names: DefaultProbeEntries, ReadProbeEntries, sProbeFilePath, FillProbeList, GetUnitResistance with an rd-prefixed parameter. The rest of the code is moving to lowerCamelCase without type prefixes. These declarations should follow that convention so callers read consistently.

The header declares five free functions. Four have a capitalised first letter (DefaultProbeEntries, FillProbeList, ReadProbeEntries, GetUnitResistance), sProbeFilePath carries an "s" type prefix, and GetUnitResistance has an out-parameter named rdUnitResistance. Behaviour is fine: the defaults, the fallback when the file is missing or not wholly valid, the search beside the program and then in the data folder, and the false return for a selection below zero or past the end all stay as they are. What is wrong is only the naming. The surrounding code is being moved to lowerCamelCase, for example programDir, fileExists, format, and the view's metresChosen.

I lower-case the first letter and drop the prefix on each function. GetUnitResistance becomes enteredUnitResistance rather than plain getUnitResistance. That matches the view interface's method of the same name and avoids a clash in meaning with the local unitResistance helper. The header parameter becomes unitResistance, while the definition may keep its own parameter name. Every caller has to move with it: the definitions, the console view, and the tests, which should keep asserting the same texts and counts under the new names.